The level checks on the signal options all share one floor of -200 dB. That permits values nobody can use, such as normalising a peak to -150 dBFS. The help text only says "0 or below", so users are never told the real limits. Each level should have its own sensible range. The same bounds should apply in the command and the window, and error messages and help should state the exact range.

Right now getProblem checks monoThresholdDb, normaliseDb and trimDb against one local constant of -200 and against 0. The mono threshold must be below 0, and the other two may equal 0. Each comparison is written as a negated conjunction, so NaN fails and gets refused, and I keep that form. The trouble is the single floor. -200 is far below anything meaningful for a 16-bit result. The messages only say "below 0" or "0 or below", so they don't name the lower end. I'm moving the bounds into public static constants on SignalOptions so the CLI help and the window can quote the same numbers instead of repeating literals: normalise -60 to 0, trim -120 to 0, and mono threshold from -120 up to but not including 0. Each message now spells out its range. A small lambda formats the numbers with zero decimals. With the shared floor gone, the cmath include is no longer needed.

The command's help strings for --normalize and --trim also need to print these ranges. The window's controls still need a look so they clamp to the same constants. Tests should cover both edges of each range: trim at -120 accepted and -121 refused, normalise at -60 accepted and -61 refused, a mono threshold of exactly 0 refused, and NaN refused throughout.